The renderer keeps each of its six lights in a separate set of globals: one position and one shadow matrix per light, plus index lookups and a shared floor-plane global. Every caller has to keep those parallel lists lined up. The shadow-pass list returns matrices and colours side by side. The cell scan also takes over start cells as a side effect of drawing. Stencil membership is re-derived from raw cell codes in several places.

I want each light held as one record, indexed by light number. Cell classes should be computed once, and start-cell takeover should be its own step. The tests should check behaviour, not one matrix layout.

Today a light is spread over parallel globals. Its position lives in g_lightPos0 to g_lightPos5, its shadow matrix in light0ShadowProj to light5ShadowProj, and LightPosition and ShadowMatrix look the index up in a static table to find them. BuildShadowMatrices writes the plane into the global planeFloor and steps its d for each light. ShadowPasses hands back both a matrix array and a colour array. The tests mirror all of this with hand-built six-entry pointer tables. I am moving each light into one record in a g_lights array, holding its position and column-major shadow matrix, with kLightCount as the bound. Then pass n is simply light n's, and the tests loop over g_lights instead of naming six globals.

That changes what the shadow tests can check. ShadowPasses no longer returns matrices, so the pass-list test keeps only the counts and colours. It still expects 0 for settings 0, 4 and -1, then 1, then 2, and kLightCount for setting 3, with light 0's colour at alpha 0.6 and the rest at 0.3. The floor plane is now a local in BuildShadowMatrices, so the assertions on planeFloor go. The per-light height test still pins where a cube point lands, from -0.494 down to -0.499. That is the real contract the plane offsets serve.

The old matrix test compared each entry with dot times identity minus light times plane. That pins one layout rather than what the matrix is for. I would rather test the geometry for any light and plane. A point on the plane 0.5x − y + 2z + 4 = 0, such as (2, 3, −1), must stay put. A point off the plane must land on it. The displacement from that point to its image must be parallel to the light's ray, which I check with a vanishing cross product. I run this for a positional light and for one at infinity (w = 0). For the light at infinity the ray is the light's own xyz rather than the point minus the light. Tolerances are loose, 1e-4 for the plane checks and 1e-3 for the cross product, because the matrix is float.

The cell side has the same kind of tangle. IsStencilCell and ClassifyCell each judge raw codes. The cover and shadow-reach code read the live grid. The scan also takes over start cells while it draws. I am giving the scene one classification pass, ClassifyCells, into a CellClasses table, with IsStencilClass answering on classes. CoverStencilFloor and FacesShadowReaches will take that table instead of consulting the grid themselves. Start-cell takeover becomes TakeOverStartCells, which the frame calls before it classifies, so a mouse start cell is normally gone by the time any pass runs.

The tests have to follow that order. The start-cell test calls TakeOverStartCells before ScanCells, still expects the single cheese draw, and checks that the start cells are emptied. A second takeover must leave mousex at 9, where the game moved it. The stencil-cover and shadow-reach tests classify first and test membership through the classes. The all-obstacle case must reclassify after rewriting the grid, or it would test stale classes. The face-culling test reads g_lights[n].shadowMatrix and g_lights[n].position directly, since the index lookups go away.

Other callers of LightPosition, ShadowMatrix, planeFloor, the old ShadowPasses signature and DoShadows with a matrix probably exist in the frame and reshape code. They need a look so they switch to the light index.